In the help window, the known button sits at a fixed x of 220 and its two note lines at a fixed 247. When the hold button's bold line is drawn wider than the space left for it, the known button covers that line. A long topic name in the header can also run down into the button lines, because the header always reaches y 170. Both sets of lines should always show in full, and the topic name should stop above them, at any window size.

Today HelpLayoutFor places the header at { 5, 5, 90, 170 } and the known button at a hard-coded 220, whatever the window's height or the font. OnPaint draws the four notes from a static table at x 30 and 247, 36 and 23 pixels up from the bottom. So on a short window the header's 170 reaches past h - 36, where the lines begin. And nothing ties the known button's place to how wide "Topic held when red light shows." really draws. I'll add a holdNotesWidth parameter that defaults to 0, so other callers keep the old placement. The known button goes at max(220, 30 + width + 8), and its notes go 27 to its right, which matches the old 247 − 220. notesTop becomes h - 36, and the header bottom is capped at notesTop - 2.

The width has to be measured as drawn. The window does this by running DT_CALCRECT over both hold lines with the note font and taking the wider one. When there is no window yet, it returns 0. OnPaint then reads its x positions from the layout, so the drawing and the button can't drift apart. The test works at the least window size. It checks that the known button starts at or past the hold line's end, that the known notes sit 27 pixels right of the button, and that header.bottom is at or above notesTop.